When the process table can't be read, process_list just hands back an empty list. Callers can't tell "nothing is running" apart from "we couldn't look", so nothing gets logged, and tests end up faking the failure with exceptions. The failure should come back as a real error, with the system's reason attached.

Right now process_list returns a plain ProcessList. If opendir on /proc fails, it returns the empty list it has been building. Callers that want to tolerate a broken listing wrap the call in try/catch: the library's daw_running_now and path_running_now, the busy tests' app_is_open, and in_use on the uninstall path. The opendir failure never throws, though, so those catch blocks never see it. I'll return Result<ProcessList> and fail with code "io" and std::generic_category().message(errno). I'll mark it [[nodiscard]] and document the error code in the header. Returning a Result keeps the error in the type and fits how the code already handles errors elsewhere.

Callers keep the same policy. A listing that fails counts as nothing running. in_use logs the warning once per lookup through a small lambda, and after that either returns nothing or skips the app check. The install test stub should return fail("io", ...) instead of throwing, and it should still show that the install goes ahead. The platform tests call .value(). Any other callers of process_list probably need a look too.